The prefixed resolution bindings still reach into caller-supplied Python objects directly: they iterate them, take their lengths, read attributes, call methods such as to_string and to_dict, convert them to text, and construct the formula tree class. The rest of the bindings are moving to one shared way of running caller code. These places sit outside it, so a user's __iter__, __len__, __str__ or method that fails or misbehaves is treated differently here than elsewhere. Every such call in this module should go through the common call-back path, with ordinary output left unchanged.

Today this module calls into Python in many small ways. polarity_from_py falls back to py::str(value) for large integers. The PrefixedClause constructor and search_from_py loop with py::iter. step_dict and proof_dict call to_string and to_dict through attr(), and build a list from premise_ids with py::list. proof_text uses py::len, nested py::iter loops, attribute reads on each step and on the substitution's mapping, and py::bool_ for the mapping's truth. clausify calls tree_class() directly with keyword arguments. The values involved are record fields or arguments the caller supplied, so each of these points can run arbitrary user Python.

That is the need. The project has a common call-back layer (common/call_back.hpp). The sibling modules, the tableau, translation and symbol-variable bindings, are being moved onto helpers such as attribute_back, call_method_back, for_each_back, length_back, str_back, is_instance_back and call_back_keywords. The translation bindings already call engine.prove through call_back_keywords. This module lags behind. The helpers probably wrap each call so that errors and interruptions are handled one consistent way, though I should look at the header to confirm what exactly it guarantees. If one path bypasses it, the same misbehaving user object gives a different failure depending on which prover it reached.

I'll convert each call site to the matching helper rather than write local wrappers or a try/catch around whole functions. A per-function wrapper would also catch errors from my own C++ and blur where the caller's code ran. The helper-per-call form matches the other modules and keeps the boundary precise. Loops become for_each_back with a lambda. None of the loop bodies use break or continue, so moving them into lambdas keeps the same control flow. The first flags and the line and names strings are captured by reference, so the join logic stays the same. For the mapping's truth I can use the file's existing truth_of instead of py::bool_. I'll also add a short comment and using-declarations for attribute_back and call_method_back near the step record, since proof_text uses them heavily.

Some edge cases need care. In proof_text the substitution pair is still taken by reinterpret_borrow to a tuple without a check. I'm not changing that here, but pair[1] and pair[0] now feed for_each_back and attribute_back, so I need those to accept an item accessor, probably as a py::handle. The polarity fallback only runs on overflow, so small integers never reach str_back. The tree construction becomes call_back_keywords over a py::dict of the same three keywords. The result is still cast to PyFormulaTree afterwards, so the keyword names must stay exactly target, premises and multiplicity. step_dict's premises list now comes from list_back, and I should check it yields a plain list just as py::list did.

Beyond this file, the tableau, translation and symbol-variable bindings are moving the same way. I should search this module once more for any remaining bare attr(), py::iter, py::len or py::str on caller values, so none are left behind. Calls on the module's own objects, such as py::cast of engine results or appending to lists I built, don't need the wrapper.

Tests should pin two things down. First, ordinary proofs produce byte-identical to_dict and to_string output: the header lines, the step lines with their "from" lists, and the "sigma(...) = ..." substitution lines. Second, user objects whose __iter__, __len__, to_dict, to_string or attribute access raise, for example a steps sequence that raises on iteration or a clause whose to_string fails, surface the same way they do through the tableau and translation bindings. There should also be a case with a large integer polarity, to exercise the text fallback.